When a web page shows an alert, a confirm or a prompt, the box blocks the whole program. Every other window stops responding until the user answers, even though only one page asked. Such a box should block only the part of the window it belongs to, and the rest of the program should keep working. These boxes should also be able to offer a checkbox, for example to let the user stop a page from showing more boxes, and report its state back to the caller. Closing all dialogs, on exit or window close, must still close these boxes.

Today both ask paths end in exec(). The QMessageBox path and the QInputDialog prompt path each run modal to the program. The box lives on the heap and is watched, so if its parent goes while the box runs, the call still returns the cancelling answer. closeAll() walks the top-level widgets and rejects every visible QDialog that reports isModal().

Qt offers only two modalities, application and window, and neither fits. Qt::WindowModal would still freeze the whole window around the page, and exec() forces a modality anyway. So I need my own loop. I'll set the dialog to Qt::NonModal explicitly, because a message box makes itself modal to the program when it is constructed. Then I'll install an application-wide event filter that swallows input events aimed at the named widget or any of its descendants: mouse, wheel, key, input method, context menu, touch and drag/drop. Paint, resize and close events still pass, so the page keeps rendering. Finally I'll run a QEventLoop with DialogExec until the dialog emits finished or is destroyed. When the request names no widget to block, I keep plain exec(), so existing callers behave exactly as before.

Some edge cases need care. QWidget::isAncestorOf only answers true within the same window, so the box, being its own window, still gets input even when it is parented near the blocked widget. The filter holds the blocked widget through a QPointer. If the window dies first, the filter blocks nothing and is removed when the block goes out of scope. If the dialog itself is destroyed mid-loop, destroyed quits the loop, and a QPointer makes the result read as "not accepted". The message box path still reads its answer from clickedButton(), so the returned bool matters only to the prompt. Nested boxes each install their own filter, which is harmless.

For the checkbox, QMessageBox has setCheckBox(); QInputDialog does not. There I'll call sizeHint() to force the dialog to build its layout, then insert the checkbox into its QBoxLayout just before the last item, the button row. The initial state comes from the caller's bool when one is given. The final state is written back whenever the dialog survived, whichever button was pressed. The QInputDialog cast to QBoxLayout can fail; if it does, the checkbox is simply not added, and I'd rather accept that than crash.

The part-modal boxes report isModal() false, so closeAll() would miss them. I'll mark them with a dynamic property and have closeAll() reject anything that is modal or carries that mark. The request type needs the widget to block and the checkbox text and result, and the page engine presumably passes the view and a "stop dialogs" checkbox. Tests that look for an open box through activeModalWidget() will now miss these boxes. They need a helper that also finds a visible top-level QMessageBox.

Tests should pin down several things. A page alert leaves other windows responsive, while clicks and keys into the blocked page are dropped. The checkbox state round-trips in both the message box and the prompt. Closing the page's window while its box is open returns the cancelling answer without a crash. Exiting with a page alert open still closes the alert first and saves settings, with no dialog left showing.